Several simulator test files each carry their own copy of the same helpers. The server test has a private class that launches the simulator binary, collects its output, waits until it is serving and stops it afterwards. The board tests repeat small helpers for sending bytes, slicing replies and building servo setups. Two parser tests repeat the same check that feeding input whole or in random pieces gives the same frames. Other tests that need a running simulator cannot reuse the launcher. These helpers should live in one shared place and behave as they do now.

The server test file defines its own SimProcess. It uses posix_spawn to start the program at ZQX_PROGRAM_DIR plus "/zqx70-sim", sends stdout and stderr into one pipe, and reads that pipe with poll. WaitReady waits for "serving on" followed by a newline, within kStartTimeoutMs (10000). WaitExit polls waitpid. Stop sends a signal and falls back to SIGKILL after kStopTimeoutMs (5000). The destructor sends SIGTERM, so no simulator outlives a test. All of this lives in an anonymous namespace, so nothing outside this file can use it. A separate launcher for another test would copy about a hundred lines of process handling, including the parts that are easy to get wrong.

My plan is to move the launcher into a shared support header and keep its behaviour, then make this file use it. The shared version probably fills in some arguments for callers by default. This file always builds its own argument list, with --link pointing at its scratch link, or deliberately bad flags, or only --help. So it needs a way to say "pass these arguments exactly as given", and a tag type in the constructor is a clear way to do that. The start timeout should come from the shared class. This file uses kStartTimeoutMs on its own in the refused-link and usage tests, so I keep a local constant that aliases the shared one rather than repeating 10000. The stop timeout and program path go away here, along with <spawn.h> and the extern environ. MsSince and SleepMs stay because the rest of the file still uses them. I'll check whether fcntl and poll are still needed for TestPort before touching those includes.

Start currently makes two checks: the pid is positive ("cannot start" plus the program path), and WaitReady succeeds. I'd fold these into one readiness query on the shared class. That query must report false when the spawn itself failed, not just when the banner never appears, or a missing binary becomes a confusing timeout. It should still leave the captured output available for the failure message.

The board-level tests repeat Send, Range and Servos. One Send has an optional nowMs parameter and the others pass 0, so the shared Send keeps that default at 0. One Range takes Bytes and others take a vector of uint8_t. Bytes is probably that same vector type, so a single Bytes version should fit every caller, though I'll confirm. Servos builds ServoSetup entries that carry only an id, and it is identical in both places.

The two parser tests that compare whole and piecewise feeding differ in three ways. The STK500 one constructs FrameParser(true), asserts that the whole-fed parser is no longer in the boot loader after Reset, and uses ASSERT rather than EXPECT. The shared check therefore takes the boot-loader flag and the caller's random source, so each round's piece sizes still come from the test's seeded generator. It has to keep the InBootLoader check when the flag is set, and it returns a single pass/fail result. Each caller then wraps that result in its own EXPECT or ASSERT with the round number.

For tests, the existing suites are the pin. Server start must still succeed and report output on failure. The refused-link case must still exit with 1 and leave the file, the usage error must exit with 64 and print "--servos takes ids", help must exit with 0, and the destructor must still reap every process. The randomized frame tests must still reject any lost, duplicated or reclassified byte.